The scripted dialogs that the GUI tests use in place of real ones are hard to follow: the class only declares what each dialog does, and each dialog answers and records itself separately. The fake should be readable in one place. Input, open and save dialogs should record what they showed, including the default text an input offers, together with taking the next scripted answer, so tests can check both.

Right now ScriptedDialogs only declares message, question, input, openFile and saveFile, and their bodies live elsewhere, probably in the matching source file. The helper textAnswer() takes nothing. So each text-answering dialog must push its own Shown record before it asks for the answer, and the two steps can drift apart. I'll define these overrides inline in the class. message records a "message" entry with its icon and takes no answer. question records a "question" entry with Icon::None and returns true only when next() gives Answer::Yes. input, openFile and saveFile each build a Shown record and hand it to textAnswer(Shown), which will store it and then use the next answer. input puts the offered default text in the record, so I rename the parameter to offered. Open and save ignore the folder and filter and use the title as both text and title. choosePrinter is more involved, so it stays out of line.

Edge cases: when the script runs out, next() gives a cancel. A question then answers no, and a text dialog should give nullopt while still recording that it was shown. The out-of-line definitions and the old no-argument textAnswer have to go from the source file, and textAnswer needs the record-then-answer body. A test should pin down that an input's default shows up in shown(), that a dialog shown with no answers left still cancels and is still recorded, and that allAnswersUsed() holds once the script is used up.